Two restart roads are not covered end to end, and one of them loses kits. In the first, a host starts anew on a stopped run whose analyser reads its carousel while it re-sends. The host asks for a message the analyser gave up, and the ask lands inside the lot exchange. The analyser then takes the ask as a refusal of the lot message, so tubes loaded after the start carry no assay lot and their results find no kit. The analyser should accept the lot message, and every result should find its kit and finish.

In the second, the analyser is switched off and on in the middle of a run and begins a new run numbered from 1. The host should treat this as a new run taken up as at a start, not as a jump. Both roads need tests.

The restart-road fixture builds the simulator options in `analyser()` from a fixed set: `maxSendAttempts` of 5, the first sequence, and the demo carousel. No test can give the analyser any other options. The lot-exchange road needs an analyser that reads its carousel amid re-sends (`carouselAmidResends`). It must refuse assay lots until a lot message is accepted (`noAssayLotWithoutLotMessage`), and its lot answer must wait long enough (`lotAnswerMs` at 60000) that a busy machine does not make it abandon the exchange.

I'll add a `std::function` member, `m_analyserKind`, that a test sets before calling `analyser()`. It is applied to the options just before the simulator is made. Adding parameters to `analyser()` would touch every caller for one test's needs. A member that is empty by default leaves every existing test building exactly the same options.

The first test drives the road precisely. The simulator holds after message 8 while the first host runs with `--demo-run 1`. I kill that host once 8 is acknowledged and check that some samples are still in process and fewer results exist than the run's tests. Then patience is set so that 9 is given up and 10 is kept, and the hold is lifted. The test waits until the newest sequence is 10 and at least one message is given up, then starts a second host.

At the run command, the carousel report and the kept message 10 arrive together. The gap before 10 makes the host ask for 9 while the echo of its lot message is due. The assertions pin the wanted outcome:
- 9 was asked for.
- `lotRefused` stays 0 and abandoned exchanges do not grow.
- Exactly one more lot message is accepted.
- All results exist, none has `Res_KitsID` 0, and all are finished.
- The two kit-related events, 0x8004779F and 0x800477A6, never fire.
- No sample is left unfinished.

The fix itself sits on the host side: an ask inside a lot exchange waits for the exchange's end and goes out right after. The unit test for the resumed handler covers its variants: a gap with the echo right at once, right after a re-send, or never right, and a quiet-line ask. This end-to-end test only confirms the analyser's view.

The second test adds two demo worklists and makes the analyser patient. It holds after 70 and waits for 70 to be acknowledged with samples still in process. Then it switches the simulator off, switches it on at 1, and queues the second run's messages. It also calls `readAsTheWorkstations("G")`, which probably supplies the run command read in the analyser's start-up monitor. The test counts only answers given after the switch, using a set so that duplicates do not count twice. It waits until nearly all of the new run's messages are answered and the finished count has grown by the new run's tests.

It expects these outcomes:
- The log says "status messages are numbered from 1 again after message 70".
- No 0x80047769 event appears, which would mean number 1 was dropped as a jump.
- Some 0x80047C0C events appear for the interrupted run's samples.
- No sample or result is left in process.
- Every sample has an accession, so the new tray is measured under its names.

Beyond the host-side changes, the simulator needs the new options, and `switchOff`, `switchOn` and `readAsTheWorkstations` need checking. The tests also use the `events()` helper and the `AtTheStop` helper, which should be confirmed to exist in this fixture.